When the database refuses to store a tender's send date, the engine code behind the picker pops up its own error box and keeps a private copy of the standard "error while saving the record" text. The engine should only report whether the save worked, and the picker should tell the user, once, with the same wording as every other failed save.

Right now `gravarDataEnvio` builds a null `db::Value` for an invalid date, runs `core::ExecutaSQL`, and on failure builds a `port::Message` by hand. It sets the "Atenção" caption, the "Erro no processo de gravação do registro.\rTente Novamente!" text and the error icon, shows it through `port::MessageService::current()`, and then returns false. This puts UI in the engine layer and duplicates the text `core::ExecSQL` already uses. Calling `ExecSQL` instead would keep the wording but lose the result, because it returns nothing. So I'll make the engine simply return the `ExecutaSQL` result and drop the `port/MessageService.h` include.

The caller then has to act on false. The picker should show the standard message, which I'll build in core next to `ExecSQL` so the text exists in one place. I also need to check that the picker doesn't report the failure twice. A test should put a trigger on `CADLIC` that raises an exception, edit the send date in the picker, and expect exactly one message with the "Atenção" caption and that text.